Several undoable edits do not survive repeated undo and redo. Shrinking a pattern, expanding it, resizing it, entering a note with an edit step, and linking two modules can each give back a project that differs from the one recorded before, or they drift after a few undo/redo rounds. The typical losses are hidden cells, link order, or the line a note went to. Every action should restore the saved project byte for byte after each undo and each redo, in any sequence. The comments on the action types should also say exactly what each of these actions keeps.

The undo action types carry their state in par1 to par5 and an optional data block, and the header comment on each type is the only place that says what goes where. Several of these comments describe too little. PAT_SHRINK keeps "the visible cells". PAT_EXPAND keeps nothing. PAT_RESIZE has only track and line counts. SET_NOTE_STEP has only the cell and the step. MOD_LINK has only source and destination. That is enough for one do and one undo. It probably is not enough once the state an action lands in depends on things the record does not hold.

Each gap has a cause. A shrink that keeps only the visible cells loses whatever sits in allocated tracks beyond the visible ones, so it has to keep the visible lines across every allocated track. An expand stretches over rows that were hidden, so its undo needs those hidden rows, with their track and row counts, to put them back. A resize can find the track or line count already set on its first do, and a later redo has to repeat what that first do did, so par5 records which of the two it found set. A note entered with an edit step is written at a line that depends on the cursor. A redo has to write the same line, so par5 keeps that line. A link edit changes the link lists of both modules, and simply adding or removing the pair may not reproduce their order. So the data block holds both lists as the other state has them, and undo and redo swap them in.

I am writing this down in the header first because the comments are the contract that the do, undo and redo code and the tests all read. The implementation for these five types still needs a careful look, especially how the data blocks are allocated and freed when memory runs out partway through. Storing whole link lists costs more than a diff, but a swap cannot go wrong where a replay can.

The action tests already check that do gives S1, undo gives S0 and redo gives S1 byte for byte. They also need short sequences of edits, undos and redos that compare against the project recorded at every step, because these bugs only show up there. The shared helpers move into a support header so that the new tests can use them.